The program's shared random sequence, which mimics the Linux C library's srand/rand, sits behind a function-local static. Every draw therefore checks an initialisation guard first, and the seeding work happens at run time. The sequence should be ready from the start, with no start-up code and no guard on each draw, and it must produce the same numbers as today.

At present `demo_random()` returns a reference to a function-local static `random_sequence`, built by a lambda that seeds it with 1. Because that is a local static with a non-trivial initialiser, each call to `random_next()` and `random_seed()` goes through the thread-safe initialisation guard. The seeding itself is ordinary arithmetic over the fixed `words` array, with the `front` and `rear` indices set by default member initialisers. So nothing in the way the object is set up stops it from being done at compile time.

My plan is to make `seed` and `next` constexpr and add a constexpr `seeded_random_sequence(s)` factory. Then I can replace the accessor with an inline variable `demo_random` set from `seeded_random_sequence(1)`, which makes it constant-initialised. I also considered keeping the function and just returning a namespace-scope object, but the variable is simpler. I still need to check that the body of `seed` (the part not visible here) uses only constexpr-legal operations. Any other callers of `demo_random()` probably need updating to the variable form. A test should pin down the first few `random_next()` values after default start-up and after `random_seed(1)`, and the value for seed 0, which is treated as 1. A `static_assert` on `seeded_random_sequence(1).next()` would also confirm that the sequence really evaluates at compile time.